Today, getting any glyph geometry means outlining and tessellating all 255 glyphs at once, which is slow on first use. If any single glyph fails, the whole set fails. I want a single glyph obtainable on demand and built once, while the full-set accessor keeps working.

At present FontGeometry keeps a static vector. On its first call it fills a local vector by calling SysGetGlyphOutline and TessellateContours for every code up to FONT_GLYPH_COUNT. It returns nullptr as soon as one outline fails and keeps nothing from that attempt. A caller that only needs a handful of characters still pays for the whole table. I will add GlyphOf(code) instead. It uses a store of glyphs plus per-code "made" flags and builds only the glyph that is asked for. Codes outside 0..FONT_GLYPH_COUNT-1 return nullptr. A failed outline leaves the flag unset, so a later ask retries, and glyphs already built are kept.

FontGeometry then becomes a loop over GlyphOf and returns the store's vector, so the two share one cache. I rely on the store's vector being sized once up front and never resized, so that the pointers GlyphOf hands out stay valid. Tests should check that out-of-range codes give nullptr, that repeated calls return the same pointer, and that FontGeometry's entries match GlyphOf's. Callers that build the whole table just to draw a few glyphs probably deserve a look.